The benchmark readers for the log report path still pass a raw user directory path into the file-list loaders, and they hand the report request a ready-made user folder. The analysis program no longer works that way. When a user is chosen, it opens that user's folder for reading from the network directory plus the user's numbered subdirectory. Because of this gap, the benchmarks exercise a path that real use never takes. The benchmarks should open the user's folder the same way the program does, so that their timings and pass checks reflect what users actually hit.

Right now the readers call pellaxis::LoadFileListQVL and LoadFileListQVT with f.userDir, a plain path on the fixture. logReport builds a LogReportRequest whose userFolder is that same f.userDir. The loaders and the request now seem to expect something else: a qv::UserFolderToRead for the list, and a subDir on the request that is resolved against netDir. The benchmarks need to follow that. Otherwise they either fail to build or time a code path that no caller uses.

I'll add a small helper, userOne, that returns qv::userFolderToRead(f.netDir, qv::subDirForNumber(1)). Its comment will say this matches what the program does when user 1 is chosen. All three reader lambdas will use it, and they keep f.userDir out of it. I could build the folder inline in each lambda, but one helper keeps the number 1 in a single spot. logReport will set r.subDir = qv::subDirForNumber(1) alongside the existing netDir = f.netDir and userNumber = 1. The subDir and userNumber must stay in step. If they drifted apart, the report would read another user's folder than the listing did, and the entry taken from entries.value(0) would not resolve.

The fixture likely writes its files under userDir. I need to check that userDir is the same place as netDir joined with subDirForNumber(1). If it isn't, the fixture setup has to change, because otherwise the list comes back empty and value(0) returns an empty entry. The pass checks stay the same: GenerateReport*.ok(), and for the minute-then-line-ends case, usedRows() greater than the file size minus 200. Those checks already show whether the new folder resolution finds the generated file. An empty listing would make them fail rather than pass silently.